The race window's page classes, such as RaceProfFrame and its RaceProfFrameBase form, cannot be reached from outside the editor library when it is built as a shared library. Tests and other targets that link against the editor need to use these classes. That means the race page headers should export them and should resolve their includes from the project root.

Today RaceProfFrameBase and RaceProfFrame are declared without any export attribute. On a shared build with hidden or non-exported symbols, code outside the editor library can include the header but probably fails at link time on the constructors, vtables and Q_OBJECT meta-object data. The include of "race/RaceFrame.h" is also relative to the editor directory, so it depends on that directory being on the include path of every consumer. I'll include "editor/editor_export.h", switch to "editor/race/RaceFrame.h", and mark both classes VALTOR_EDITOR_EXPORT.

Exporting only the leaf class isn't enough. RaceFrame and each *FrameBase get the same macro, because a subclass's vtable and staticMetaObject reference the base's symbols. The same treatment goes on every sibling race page header. The macro header, presumably generated, and whatever build rules define the export symbol still need a look. A test should link outside the library, construct RaceProfFrame, and check its metaObject inheritance up to RaceFrame.